relka now records each frame it sends in a state folder, so relkactl and relkad can tell what a box holds. The line tests run relka, and as they stand they would write those records into the real state folder of whatever machine runs them. Each test should get its own throwaway folder.

The line_test fixture sets up a serial_bench and a default line in SetUp. It then drives relka against that line. relka is gaining a record of every frame in its state folder. With nothing else set, each test run would drop files into the developer's or CI machine's folder. Leftovers from one test could also change what a later test reads. One other test points relka at a chosen folder through the RELKA_STATE_DIR environment variable. I can do the same here with a per-test scoped_folder held in a new state_home_ member. That leaves every call to relka in the tests unchanged, with no option threaded through each one.

Order matters. I create the folder and export the variable before the bench and line exist. In TearDown I unset the variable first and then drop the folder, so no later code sees a path to a deleted directory. setenv takes overwrite 1, so a value already in the environment does not win. There is no test of its own for this. The check is that the line tests still pass and that nothing lands in the real state folder.